A window wider or taller than the work area is moved back and forth. The clamp alternately puts its left or its right edge on the work area's, but the on-screen check here accepts only the left edge. Both placements should count as on screen.

OnScreen asks, through a local Inside and AxisInside, whether a window sits in some work area. On an axis where the window is larger than the area, it accepts only start == low. ClampIntoWorkArea, however, puts an oversized window's left or top edge on the area's edge at one call and its right or bottom edge there at the next. So after the second placement OnScreen reports the window off screen. Whatever acts on that probably clamps it again, and the window swings from side to side.

Patching the local copy to also accept end == high would still leave two definitions that can drift apart. Instead, the clamp's own file should own the predicate as InsideWorkArea, and OnScreen should call it, with the local helpers gone. The end sum should be computed in int64_t so extreme coordinates cannot overflow. Tests should pin down that each placement the clamp produces is inside, that a shifted oversized window between the two is not, and that any window becomes inside after one clamp.